The USB sub-channel read function has a name that doesn't match the KD_LAN_ReadEvent it sits beside in the sub-channel dispatch. Its header comment is also vague about what the cancel descriptor must be. The USB read should follow the same naming scheme, and its contract should be stated clearly, so callers and readers aren't misled.

Today the header declares UsbReadEvent. It is one read on a KDU channel that ends at completion, at timeoutMs, or when cancelFd is set. The comment calls that descriptor "an Event's descriptor". ReadSubChannel dispatches to KD_LAN_ReadEvent for LAN entries and to UsbReadEvent otherwise, so the two transports use different naming styles. I'm renaming the function to KD_USB_ReadEvent so it mirrors the LAN call. I'm also renaming the parameter to cancelEventFd and saying plainly that it is an eventfd, with -1 for none. The comment will say that a timeout and a cancel both give KD_TIMEOUT with nothing read, and that the function serves the USB sub channel. The old comment named 0xFFFFFFFF as "no limit", and I want to check the implementation before I drop that note. Renaming is better than adding a forwarding alias, because an alias would leave two names for one thing.

Every caller and definition has to follow the new name. That means the dispatch in ReadSubChannel and the stub build that sets *pRead to 0 and returns KD_INVALID_HANDLE. I still need to grep for any other users. The signature and behaviour stay the same apart from the names, so existing read tests should pass unchanged. A build of both the real and stub configurations pins down that nothing still refers to the old name.